Checking a sell order's stock, and tidying the style keys of its lines beforehand, gets slow on large orders. For every line the code goes back over all the lines already seen, so the work grows with the square of the line count. An order with many lines, or a re-save that keeps many existing lines, becomes noticeably slow. The results should stay exactly as they are now. Lines for the same product (codes compared without regard to case) whose keys name the same pairs must still add up to one quantity. Lines already stored must still be left untouched. Only the slowdown should go away.

Two places do a pairwise search today. `NormalizeLineKeys` decides, for each incoming line, whether the same code and key are among the kept lines. It does this with `std::any_of` over `kept`, using `SameCode` and an exact key comparison, and only unstored product lines get `form.Normalize`. `CheckSellOrderStock` adds up quantities by walking `keys` from the start for every order item. It stops where `SameCode` and `StockKeyForm::SameGoods` both match and otherwise appends a new entry. Both are linear scans inside a loop over lines, which is the cost.

I want each comparison turned into a lookup key, so a hash can replace the scan. For the kept lines I build a `QSet` once from the lower-cased code, a NUL separator and the trimmed key, and then test membership per line. For goods I add a small helper that does the same for the code. For the key part it uses `StockKeyForm::GoodsKey`, which gives one canonical string for a key naming pairs. When the key has no such form, I fall back to the raw key text. A `G` or `T` prefix stops a canonical form from ever equalling a raw text. The NUL stops a code from running into its key. A `QHash` from that string to the index in `keys` replaces the while loop. The first line seen still fixes the code and key stored in `keys`, so any message naming the goods reads as before. I also need the `QSet` include.

The equivalence is the part that needs care. Lower-casing only stands in for `SameCode` if `SameCode` really is a case-insensitive compare with the same folding. I still need to look at it, since `toLower` and a case-insensitive compare can differ for some characters. Likewise, equal `GoodsKey` results must mean exactly what `SameGoods` means, including for keys that don't parse. I'd rather confirm both than keep the old comparisons and pay the scan.

Tests should pin down a few things. Two lines for one product whose codes differ only in case, with keys naming the same pairs in a different order, must add up into one stock need. A key that names no pairs must still match only an identical key. A kept line must be skipped by normalization even when its code's case differs from the incoming one. An order with many lines is worth a run too, to see the time grow roughly linearly.